When the device model asks for the main window today, Program::ModelWindow() goes through the windows' registry and creates and loads fMain if it isn't there. That makes the program layer depend on the window code. It can also bring up a window that was never meant to exist. Instead, the device model should reach the main window only while that window exists, and get VB's error 91 (object variable not set) when it doesn't.

Right now ModelWindow() is defined next to the window code as a plain forward to fMain(). That calls Windows().Get<fMain>(*this), which creates and loads the form on demand. So a device-model caller can bring a main window back to life during teardown or before startup. The program layer also ends up calling up into the windows' folder. I'd rather turn this around. Program keeps a plain ModelView pointer, and fMain sets it through SetModelWindow(this) in its constructor and clears it to nullptr in its destructor. ModelWindow() then lives in the program's own source file and calls runtime::RaiseObjectNotSet() when the pointer is null. I considered using Windows().Find<fMain>() inside ModelWindow(), but that would still tie Program to the fMain type.

One edge case is the window's own destructor, which must clear the pointer so it never dangles. A test should show three things. ModelWindow() raises error 91 before any fMain exists. It returns that same window while the window is alive. And after the window is destroyed it raises again, without creating a new form.